Each time an LMTP transaction ends, the session throws away the buffer that held the message body. The next message on the same connection then has to grow a new buffer from nothing. A connection that delivers many ordinary-sized messages should reuse that space. A single huge message should still not keep its memory for the rest of the connection.

Right now Session::ResetTransaction swaps message_ with an empty string. That frees the buffer after every transaction. A client that pipelines many messages over one connection pays for reallocating and regrowing message_ on each DATA, and most mail is small enough that keeping the buffer would cost little. Always calling clear() has the opposite problem: one very large message would pin its capacity until the connection closes. So I keep the buffer only while its capacity is at most a fixed bound, a file-local constant of 1 << 20 bytes. Above that bound I keep the swap. The check is a strict greater-than on capacity() rather than size(), because capacity is what is actually held.

A clear() alone does not free memory, so the comment in the code should say why the limit exists. message_size_ and header_size_ are still reset to zero as before. A test should deliver two messages on one session and check that the second body is complete and has nothing from the first, both for a small message and for one over the bound.